When entering initial stock, the grid's duplicate-goods check treats codes that differ only in letter case (say "G1" and "g1") as two different goods. The database treats them as one key, so the save ends up writing two stock rows that collide. Such lines should be refused as duplicates with the usual message, both when a line is picked and when saving, and nothing should be written.

The initial-stock service already refuses goods entered twice in the grid. InitialStock::checkPick returns duplicateText, and save returns a Refused outcome carrying the hint "你要录入的商品信息单据中已经存在！" and the line position. The duplicate test probably compares codes exactly, though. The stock lookup compares codes without letter case through the database: picking "s1" when the stock holds "S1" already gives stockedText. So "G1" followed by "g1" gets past the in-grid check, yet maps to one stock key. The fix is to make the duplicate comparison ignore letter case as well, so both checks agree. Rewriting the codes the user typed, for example by upper-casing them, is not the way to do it, because the entered text should be stored as given.

A test should pin down several things. Two lines "G1" and "g1" in the grid make checkPick on line 2 return duplicateText. save is refused with the failure (Hint, line 2, column 0). The stock table keeps only its pre-existing row, so count stays at 1. Alongside that, the test should confirm that the existing stock check still matches "s1" regardless of letter case, so the two checks stay consistent. Any other place that builds the code set for this grid probably needs the same look.